Two places in the genetic-programming component batch their edits by hand: loading a checked domain repopulates the population, and Describe fills a string list. Each does it with BeginUpdate, a try block, an EndUpdate in a catch-all that rethrows, and a second EndUpdate on the normal path. This is noisy, hides the real work under an extra level of indentation, and makes it easy to forget the pairing when the code changes. The batching should be tied to scope, so that update mode always ends exactly once, and the behaviour should stay the same.

Right now LoadCheckedDomain takes the population as Items and calls Items.BeginUpdate(). Inside a try block it clears the items and adds one individual per entry in the Population child of the domain, through LoadGPIndividualXML. If anything throws, the catch calls EndUpdate and rethrows. On success EndUpdate runs after the block. Describe does the same on a TStringList. Between BeginUpdate and EndUpdate it calls DescribeOperators, builds the mutation distribution string, adds the selection, bloat, terminal, function and initial-condition lines, and ends with DescribeTermination. Both are hand-written versions of "end the update whatever happens".

The weakness is duplication, not a known bug. EndUpdate is written twice at each site, and the whole body sits one indent deeper than it needs to. Any new early return inside those blocks would skip EndUpdate without anyone noticing. An RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor removes that risk and reads as what it means. I'll put it in its own platform header, update_guard.hpp, as TUpdateGuard, so other components can use it too. It should probably be a template, or at least accept anything with BeginUpdate/EndUpdate, since here it wraps both a TAxGPPopulation<T> and a TStringList. It must not be copyable, so EndUpdate can't run twice, and its destructor must not throw. I still need to check whether EndUpdate on these classes can raise. If it can, a throwing destructor during unwinding would terminate the program, so at minimum the destructor must be noexcept-correct.

Scope matters in LoadCheckedDomain. SetPreviousGeneration(Population()) and the code after it must run once update mode has ended, just as they do now. So the guard lives in its own inner brace block around Clear and the Add loop. In Describe the guarded region runs to the end of the function. A guard at function scope is therefore equivalent, and the body can lose its indentation. While re-wrapping I'll join a few lines that now fit the line length. The text each Strings.Add produces must not change.

Nesting needs thought. Describe calls DescribeOperators and DescribeTermination with the same Strings. If either of those batches Strings itself, the update count has to nest, and that is how BeginUpdate counters normally work. I should confirm TStringList's count is nested rather than a flag. The guard also has to be named, as Batch is, and not left a temporary. An unnamed TUpdateGuard{Items}; would end the update immediately, and marking the class [[nodiscard]] or giving it a clear name helps catch that mistake.

Other hand-written BeginUpdate/try/EndUpdate pairs elsewhere are worth a search, so they can move to the same guard later. This change is limited to these two sites plus the new header.

For tests, I want one that wraps a fake updatable in the guard, throws inside the scope, and checks that the update count is back to zero. A second case should show that nested guards balance. For the component, describing a configured instance should produce the same lines as before, including the 0.00% shares when all mutation weights are zero. Loading a domain should leave the population out of update mode with the expected number of individuals. If loading an individual throws partway through, the population should still end up out of update mode.